Pressing Escape to dismiss a modal box or dialog in the viewer, such as the question asked before opening another network or a file dialog, also cancels the map's active tool, any region being drawn and the find window. Escape in such a box should only answer that box and leave the viewer's state untouched.

In TPalvonViewer::eventFilter every KeyPress with Qt::Key_Escape is treated as a cancel request for the viewer, no matter which object it is headed for. The only guard skips an event already handled, by comparing the event pointer and timestamp with escapePress_ and escapeTime_. After that it calls MapEdit().CancelMouseMode() and probably clears the other pending state. The filter seems to see keys bound for other windows as well, so Escape pressed in a modal dialog arrives here too. The dialog closes, and the user's tool and half-drawn region are lost along with it.

My fix is to ask QApplication::activeModalWidget() whether a modal is up, excluding the viewer itself. I cast watched to a QWidget and check whether its window() is that modal. If it is, the Escape belongs to the box and I leave it alone. A non-widget watched object, or no modal at all, keeps the current behaviour. I considered checking only whether a modal exists, but then an Escape aimed at the viewer while some other modal is open would be wrongly ignored. A test should open a modal question during an active tool and a begun region, press Escape, and confirm the tool, the region and the find window all survive. A second Escape on the map afterwards should still cancel them.